The history list's scroll bar is the stock system one. It looks out of place beside the skinned dialogs, such as the player dialog, which already has a dark custom scroll bar. All of the "use" dialogs should share one consistent program scroll-bar look instead of each dialog styling its own or falling back to the default.

Right now CUseHistoryDlg::SkinControls adjusts m_list's palette so the inactive highlight matches the active one. It then gives the tree view a stylesheet for item borders and selection colours, but nothing touches the scroll bars. So the list shows a plain system bar. CUsePlayerDlg styles its box's vertical bar with an inline stylesheet, and the result dialog's browsers use the default. I am moving that styling into one shared helper, UseProgramScrollBars, in a ScrollBarStyle header, and calling it from every dialog. That way the look is defined once rather than copied into each SkinControls.

In the history dialog I call the helper on m_list after setPalette and before the item stylesheet. Order matters. If the helper works through a widget stylesheet, a later setStyleSheet on m_list could replace it. I need to check how the helper applies its style and make sure the item rules don't override the bar's look. A visual check should confirm the history list, result browsers and player box all show the same scroll bar.